The catalog gets slower to fill the more archives it holds. After every batch of new rows, each row's sharer count (how many other rows share its GUID) is worked out again from scratch. Only the counts a batch actually changes should be updated, and they must stay correct across batches.

Today `append` inserts the batch and then calls `recount()`. As I read it, that rebuilds every sharer count and tells the view that all of them may have changed. Batches keep arriving while the catalog loads, so the total work probably grows with the square of the row count. I will keep a map from each GUID to its rows in row order. For a batch, I add the new rows to that map and set their counts before `beginInsertRows`, so the view never sees a row without its final count. I collect each touched GUID once in a set. A GUID held by thousands of rows then costs one pass per batch, not one pass per new holder.

For the older holders of a touched GUID, I walk their rows in order and stop at the first new row. I emit `dataChanged` only for those rows. If more than 1000 rows change, one range covering all the old rows is cheaper. `clear` must empty the map too. `replaceArchive`, where rows leave or change their GUID, needs a full rebuild into a separate `reindex`. The test must check that a GUID split across two batches is counted on both sides, and that a row with a unique GUID counts zero.